The keyboard focus ring is drawn in the accent colour at 75% opacity. That colour is not guaranteed to stand out. On some accent and window colour pairs it falls below the 3:1 contrast a focus indicator needs. On a prominent button, which is itself filled with the accent, it cannot be seen at all. The focus ring should read at 3:1 or better against whatever it is drawn over, so that keyboard users can always tell where focus is.

Right now paintFocusRing strokes a 2-pixel ring in the accent with 0.75 opacity. The translucency lowers contrast further, and nothing checks the ring against the window background. My plan is to drop the opacity and pass the accent through Theme::legibleOver against the windowBackground colour with a minimum of 3.0. That nudges it toward black or white only as far as it needs to go. I'll expose this as focusRingColor, because the kit's FocusRing and any other caller should reach the same colour rather than each working it out again. The ring width and contrast become file-level constants.

The accent-filled prominent button is the hard case. An accent ring on an accent fill can't contrast, and darkening the ring only helps on one side of it. So paintFocusRing takes a ground argument. It defaults to the window, which keeps existing callers unchanged. For an accent fill it also draws a 1.5-pixel white ring just inside the outer one, with its corner radius reduced by the ring width and clamped at zero. White works because the accent fill is already darkened until white text reads on it. The button side then attaches a FocusRing with that ground. A test should check that focusRingColor reaches at least 3:1 against windowBackground in both light and dark appearances, including a pale accent, and that a tiny corner radius doesn't produce a negative inner radius.